Tables from other programs do not open reliably. On a case-sensitive file system, a table named without an extension, such as "order", is not found when the file on disk is order.dbf, the extension the file dialogs give. Windows finds it. FoxPro tables that keep extra bytes after the field descriptors come out with false extra fields. Tables whose header marks their text as Cyrillic Windows (1251) are read as if the text were OEM 866, so it comes out garbled. All three should open and read the way other readers and Windows handle them.

Today `TDbfTable` builds its path with `TablePath`, which appends ".DBF" to a name with no extension and never looks at the disk. `TDbfDataSet::Open` does the same to `table_name_`, so both miss a lower-case order.dbf on Linux. I keep `TablePath` as the name a new table is written under. Next to it I add a lookup that returns `TablePath` when that file exists or the name already has an extension, otherwise the ".dbf" name if that file exists, and otherwise `TablePath` again. That last case keeps the "could not be found" error naming the usual file. The constructor uses the lookup. The data set appends the extension of whatever the lookup returns, so its own `TablePath()` and the existence check agree with the table. I check only these two spellings and do not scan the directory case-insensitively, which keeps the rule simple and predictable.

In `ReadFields` the loop parses `count` descriptors. When the header length also covers FoxPro's trailing area after the 0x0D, that area is probably counted as descriptors and parsed as zero-filled fields. The fix is to stop at the first descriptor slot whose first byte is `format::kDescriptorEnd`. The header length alone still says where records begin, so record offsets are unaffected.

For text, I read the language driver at header byte 29. A new `format::LanguageDriverCodePage` maps only the Cyrillic drivers, because Russian programs often stamp 437 or 1252 on text that is really 866. I store a code page in `text_code_page_` only when it is neither 866 nor 0 and `platform::CodePage::find` knows it. Otherwise the value is 0, which means the existing OEM rule, and that is what every table the engine writes gets. Whoever decodes field and memo text must then honour `TextCodePage()`. That code still needs a look.

Tests should cover the following. A version case with 263 zero bytes after the terminator, counted in the header length, still reports one field and three records. Peer-written dBase III, FoxPro, and dBase III marked 1251 tables read and import the same as python3-dbf reads them, which needs the peer scripts to take a table type and an encoding. Opening "order" also finds order.dbf.